The throttled-request tests only check the bandwidth limit against what the request says it read, by counting its own reads. A stream that quietly buffers ahead, taking a whole buffer off the socket and handing it out slowly, would pass those tests while still pulling far more than the budget from the network in the first second. I want a test that checks from outside the request: under the mobile-sized limit, what the app has actually taken off its socket after about a second stays within one second's budget, and the download still finishes once the limit is lifted.

The existing HttpThrottledRequestTest cases drive an Exchange under a virtual clock and look at what the request reports. TheFirstWindowKeepsToTheLimitAndASpentOneIsWaitedFor, for example, records read sizes and checks the request is not reading a byte at a time. Every one of those checks trusts the request's own account. If HttpInputStream or something beneath it reads a large chunk from the socket and then releases it to the request at the permitted rate, the numbers the request reports look right, but the socket has already been drained. A throttle is meant to limit traffic on the link, so that gap is what I want the test to close.

The only independent witness is the kernel. On Linux, /proc/net/tcp lists each IPv4 socket with its state and a tx_queue:rx_queue pair in hex. For an established connection, which has state "01", tx_queue on the server's end is what the server has sent that the peer has not yet taken. rx_queue on the client's end is what has arrived but the app has not read. I am writing two small parsers. socketQueues(local, remote) finds the established entry between two ports and returns both queues. clientPortOf(serverPort) finds the client's ephemeral port as the local port of the one established entry whose remote port is the server's. The server's own accepted socket has the client port as its remote, so it does not match. This depends on Linux and on the loopback server listening on IPv4. I still need to confirm the second point, because an IPv6 socket would appear in /proc/net/tcp6 and never be found.

The test serves a 120000-byte body and advances the clock by 30 before setting the limit. I do this so the first window starts cleanly and is not affected by any earlier state. Then it sets 14800 bytes per second, starts the request, and runs 0.9 virtual seconds, which keeps it inside the first second's budget. The server writes the whole reply at once. I poll with runUntil, up to 5, until the server's send queue for this connection is empty. At that point everything the client has not read is sitting in its rx_queue.

The arithmetic depends on one assumption: the head is read in full, so every unread byte is body. Then what was taken of the body is body.size() minus rx_queue. I expect it to be above half the budget, which shows the throttle lets the first window actually proceed, and at most 14800, which shows nothing was read ahead. After that I set the limit back to 0, run, and require the Exchange to finish exactly once, so the test does not leave a stalled connection behind.

There are edge cases. If the client's receive buffer cannot hold the rest of the body, the server's send queue never empties, and the ASSERT fails plainly instead of reporting a misleading byte count. 120000 bytes probably fits in the default loopback buffers, but that is a real dependency. If the connection is not established by 0.9 seconds, clientPortOf returns nothing and the test stops there. The polling loop reads the file afresh each time, because the queues are moving while the network thread runs.

No production code needs to change for this. It is a measurement, and if it fails, that points at read-ahead in the stream. The new includes are <fstream>, <sstream> and <optional>. The helpers stay file-local next to the fixture.